VST plug-ins run outside the player. When one crashes or stops responding while it is in the DSP chain, the DSP manager frame gives no sign of it. The row looks the same as before, the sound is silently left unprocessed, and the user has no way to get the plug-in running again. I want the frame to do three things. The row should show what went wrong. The user should be told once for each failed instance. Configure on such a row should offer to start the plug-in again.

Today the frame only refreshes its rows when the manager reports a start or stop through OnChange. Nothing notices a plug-in host that dies by itself, because that event never passes through the manager. ConfigureVST receives a TDSPItemC reference and acts on whatever handle the item holds. A restart goes through the manager and may replace the item, so keeping a reference to it is fragile. I am changing ConfigureVST to take the row index and look the item up again through the manager.

For detection I am using a one-second QTimer in the constructor that calls CheckVSTFaults. A fault arrives asynchronously and produces no signal, so polling is the simplest option that stays on the UI thread. CheckVSTFaults asks VSTItemFault for each item. The check has to tell the user only once per instance, otherwise a message box would come up every second. I track this with a set of item handles (H) that the user has already been told about. When the plug-in restarts it gets a new handle, so a later crash is reported again. After a new fault I repaint the view and refresh the chain model so the row name shows the fault text. On a faulted item, Configure asks "Start it again?" and, if the user says yes, calls RestartDSP and updates the list.

The test should cover the following. Calling CheckVSTFaults twice shows exactly one message box. The row name includes the fault text. After confirming the restart, the item has a new non-zero handle and only one instance is live. The row name is plain again, and the parameters that were set before the crash are kept.